The reader keeps its own private nesting-level guard, and the application code keeps another, alongside a small generic list-membership helper. Each is a near-duplicate of a guard or helper that belongs with the shared scope guards. The copies drift apart: one refuses to go past a limit, the other only counts. The shared guards should be used everywhere instead. Deep streams must still be refused with the same nesting error as before.

Today the reader defines a local TDepth in its anonymous namespace. It takes an int reference, increments it, and if the new value exceeds MaxDepth it decrements and throws EReadError with msg::StreamNesting. Its destructor decrements. ReadComponent, ReadCollectionItems and SkipValue each create one on FDepth. The application file has its own TDepth that only counts, so the shared scope-guards header is the natural single home for the counting guard.

Once the shared TDepth exists in the scopes header and only counts, I keep the limit in the reader by deriving a small TReadDepth from it. The base constructor increments first, then the derived constructor compares the counter with MaxDepth and throws. I rely on the fact that when a derived constructor throws after its base is fully constructed, the base destructor runs. That undoes the increment, so the manual decrement in the old code is no longer needed. Passing a limit into the shared guard would also work, but it would make the plain counting users pay for a check they don't want. The comparison stays strictly greater-than, matching the old behaviour. The reader now includes the scopes header. The three call sites switch to TReadDepth, and their behaviour is otherwise unchanged.

A test should nest components or collection items until the depth passes MaxDepth. It should expect EReadError with the nesting message, and it should check that FDepth returns to its starting value after the throw, so a later read on the same reader is not off by one. It should also check that a stream nested exactly to MaxDepth still reads.